Opened projects carry no symbols. Nothing reads the symbol file that sits beside the project file, so go-to-declaration and completion have nothing project-specific to offer. Each project opened from now on should get its symbol store when it opens, before its file is loaded.

Today OpenProject checks that the file exists, builds a fresh TProject, calls LoadFromFile and then goes on to the definition catalog. Nothing ever gives the project a tag list. The project-opening code should not depend on the symbol store's concrete type or on the tag-list and parser code. So I put an injectable factory in the header, a std::function that takes a const TProject& and returns a unique_ptr<ISymbolStore>, with a setter to install it. The symbols layer can then install a factory that builds a TTagList, probably from UseProjectTagLists. I keep the factory in a function-local static inside an anonymous namespace, which avoids static-initialization-order trouble.

In OpenProject I call the factory before LoadFromFile, so the store exists when loading reads the symbol file. When no factory is set, the call is skipped and projects keep no symbols, which is what tools and tests without symbols rely on. I still need to check that SetTagList accepts the unique_ptr and that loading fills the store. A test should pin down two things: with a factory, an opened project has a store holding only tags of its own files; without one, it has none.